The borrowed-statics layers (such as BorrowedStatics and ResultsBorrowedStatics) are being retired so that race and results state like raceTimeMs, raceOver and objectiveValue are reached through cGame. RewardPages' private helper eventKind should be renamed so it cannot clash with a cGame member once that state lives on cGame. Reward page behaviour must stay exactly as it is.

RewardPages::eventKind looks up an event's row in Career::events and returns element 3 of its descriptor, or -1 for an event outside the table. sameKindIndex uses it to count same-kind events within the block of six that contains the event. paintUnlockPage uses it to pick the icon frame for each unlocked event. ResultsScreen is losing its ResultsBorrowedStatics base, and callers now name cGame::raceTimeMs, cGame::raceOver and cGame::objectiveValue directly. A plain eventKind on RewardPages, which sits in the cGame inheritance chain, would then probably be ambiguous with, or hide, a cGame member of the same name.

I'll rename the helper to a name that also states its -1 result, and update the header declaration and the three call sites in sameKindIndex and paintUnlockPage. Qualifying each call with the class name would also avoid the clash, but the collision would still be there for the next reader. Nothing else changes in behaviour. A test should check that sameKindIndex still returns -1 for an event outside the table, and the same index as before for events in a mixed block of six.